Several service-manager entry points report errors that do not match Windows, and they accept input that Windows refuses. OpenSCManagerA returns ERROR_DATABASE_DOES_NOT_EXIST for any unknown database name, and it leaves the last error unchanged when it succeeds. Null pointers yield RPC_X_NULL_REF_POINTER or ERROR_INVALID_PARAMETER where Windows gives ERROR_INVALID_ADDRESS, and the handle's rights are checked before the arguments. Any DOMAIN\user service account is accepted. GetServiceDisplayNameA and GetServiceKeyNameA report the wrong needed size and leave stale buffers. Programs ported from Windows that check error codes depend on the Windows results, so each of these should match Windows.

Today OpenSCManagerA treats every database other than the active one as missing. Windows separates the two cases. It returns ERROR_DATABASE_DOES_NOT_EXIST only for SERVICES_FAILED_DATABASEA and ERROR_INVALID_NAME for any other string. I need to split that branch. Windows also sets the last error to ERROR_SUCCESS when the call succeeds, and callers who reset and then read the error notice the difference. So when InsertHandle returns a handle I set the error to zero, and I leave the null case alone.

The pointer checks are where the current behaviour departs most. On Windows, the client side checks the arguments before the request reaches the service manager, so a null pointer gives ERROR_INVALID_ADDRESS whatever rights the handle has. QueryServiceStatus currently checks rights first and then returns RPC_X_NULL_REF_POINTER, so I move the null-status check to the front. QueryServiceStatusEx needs reordering, in this order: the level, then a null `needed` (ERROR_INVALID_ADDRESS), then a size that is too small (set `needed`, ERROR_INSUFFICIENT_BUFFER), then a null buffer (ERROR_INVALID_ADDRESS), and only after that GetServiceWith for SERVICE_QUERY_STATUS. Note that a null buffer with a sufficient size now gives INVALID_ADDRESS rather than INSUFFICIENT_BUFFER, and `needed` is written only on the short-buffer path. In CreateServiceA, a null name or binary path fails with ERROR_INVALID_ADDRESS before the manager handle is looked at. An empty path still gives ERROR_INVALID_PARAMETER.

Accounts are the substantive addition. The code currently rejects only malformed names and interactive services on non-LocalSystem accounts, and keeps any other string. I will accept LocalSystem, NT AUTHORITY\LocalService and NT AUTHORITY\NetworkService. Apart from those, the name must be DOMAIN\user with exactly one backslash and non-empty parts. DOMAIN must be ".", the computer name, or the host name in its short or full form, and user must exist according to getpwnam_r. Host user names are case-sensitive and Windows names are not, so I try the name as given first and then in lower case. GetComputerNameA may change the last error, so I wrap it in KeepLastError. ChangeServiceConfigA runs this check only when an account is passed, so services that already carry an unusual account can still be changed. An existing test uses ".\svcuser", which probably does not exist on the test host; I switch it to ".\root".

For the name queries, Windows' ANSI functions report the needed size as twice the character count, the UTF-16 byte size. They also leave *chars untouched on success and write an empty string into a buffer that is too small but non-zero in size. One shared helper for both functions avoids keeping two copies of that logic in step. The not-found paths also need to clear the buffer when one is given. A buffer of zero size must never be written, which is why every clearing step tests *chars first.

An alternative would be to express the reordering through GetServiceWith and keep the existing structure. That cannot give arguments precedence over rights, so the explicit reorder is needed.

Tests should pin down these points. OpenSCManagerA gives ERROR_INVALID_NAME for "ServicesFoo", ERROR_DATABASE_DOES_NOT_EXIST for the failed database, and a last error of 0 after success that follows SetLastError(1234). CreateServiceA gives ERROR_INVALID_ADDRESS for a null name or null path even on a connect-only handle, and ERROR_INVALID_PARAMETER for an empty path. Tests should also cover the new ordering in QueryServiceStatusEx, rejection of an unknown account and of a foreign domain, the doubled needed size, and the cleared buffer.